The magnet attraction on the hex axes is covered today only by behavioural checks, such as nothing running before the sample rate is known. Nothing pins down how far each handle actually moves when the magnet appears. A change to the gravity curve, the alignment term, the distance floor, the step cap or the radius limit could go unnoticed. I want a test that drives one block of attraction for several strengths, ranges and magnet positions, in both attract and repel mode, and checks each of the six channels against the attraction law worked out independently in double precision.

The engine moves each of the six axis handles toward or away from the magnet once per block. How far it moves depends on several terms. Gravity follows from strength to the fourth, mapped through a skewed range from 0.00017 to 0.1 with skew 0.35. Alignment is the absolute cosine between the magnet and the handle. Proximity is taken to the power 0.2, and the distance is floored at 0.04. The step is capped at 0.05 and kept within the radius, and the handle is clamped to 0.1 .. 1. None of this is asserted numerically, so a test that only checks direction would pass after almost any regression in these terms. I want one block compared against a reference computed straight from the law.

I'll write the reference as a small helper in an anonymous namespace, all in double precision. It returns the value unchanged when the handle is not strictly inside the radius. It treats a zero-length magnet or handle as fully aligned. For attract, the offset is the projection minus the value. For repel, the handle is pushed toward 0 or 1 depending on which side of the projection it sits. The engine works in float, so I'll compute the inputs the way it probably does: the axis angle as i times 1.0471976f minus 2.0943952f in float, and the radius as range times 0.66 times 2 over 0.7 in float, each cast to double afterwards. Then the only gap left is float rounding along the engine's path, and a tolerance of 2e-6 should hold.

The test uses the movement rig. It sets strength, range and attract mode, sets hold to 0 and release to 10, and gives each axis an idle value. The hold and release settings are meant to keep the magnet's first block from being delayed or blended away, though I should check that assumption against the engine. After resting for 300, I'll assert exactly that each channel reads its start value mapped back through (v − 0.1) / 0.9. That shows the start value, idle times 0.9 plus 0.1, is really where the block begins. The channels are normalised back with (v − 0.1) / 0.9, so the expected value goes through the same mapping. Then the test sets the mouse position, runs one block, asserts that the magnet is on, and compares all six channels.

I'll pick the cases so that each branch of the law is reached. One has full strength near a handle, so the 0.05 step cap applies. One puts the magnet almost on a handle, so the 0.04 distance floor applies. One repels with a tiny range, so the radius bounds the step rather than the cap. One puts the magnet at the centre, so the zero-length alignment case applies. The rest are weak, half and default strengths at several ranges and positions in both modes. The idle values 0.0 and 1.0 place handles at the clamp edges 0.1 and 1.0, so the final clamp is exercised too.

One risk is a case that looks meaningful but moves nothing because every handle lies outside the radius. In that case the comparison passes trivially. So I'll count the handles whose expected value differs from the start value and expect at least one per case. SCOPED_TRACE with a case description and the axis index in each message will make a failure easy to locate.

No production code needs to change for this. It is purely a test. If any case disagrees, either the engine or my reading of the law is off, and I'll look at the engine before loosening the tolerance.